With several render threads, the synth still renders one block, mixes it and returns before any work on the next block starts. Offline users such as the render tool and the benchmark could keep every thread busy if the instruments were allowed to run ahead of the mix. They need a way to render many blocks in one call, each handed over in order, with a way to stop early. The output must match block-by-block rendering exactly: the same samples, the same instrument-tap order and the same song clock when stopped.

Right now renderBlock produces one block per call. Each instrument runs startBlock, playBlock and finishBlock, and renderSlotRun writes the result into slotBuffers. After that the block is tapped, mixed and converted to 16-bit. Worker threads split the instruments within a single block, so every block ends at a barrier before the mix. The mix and the caller's handling of the block are serial gaps where no instrument is rendering. The benchmark times each renderBlock call, so its numbers show that barrier.

What I want is a call that renders up to a given count of blocks and passes each one to a sink on the calling thread, together with its mix. The instruments render into a window of up to AHEAD_BLOCKS blocks ahead, and the mix follows in order. I'm keeping the mix and the taps on the calling thread, not moving them onto a worker. Taps write stems in the render tool, and a sink that stops early should see blocks in exactly the order renderBlock would give. To render ahead, renderSlotRun has to take a destination block array instead of writing straight into slotBuffers. The rest of the synth change covers that, plus per-instrument cost accounting, and pulls event dispatch out into dispatchEvents so events can be dispatched per block ahead of the mix.

The risk is determinism. Some state is shared across instruments. The chorus in the test song draws from the generator on the first block, so evaluation order can change the bytes. Note-ons and note-offs land at block offsets that cross stretch boundaries. I also want thread counts of 1, 2, 3 and 8 with six instruments, so that some threads have no instrument and some have several. The test renders 230 blocks. That is not a multiple of 32, so the last stretch is partial.

The test builds a reference by calling the fixture's block() 230 times with a tap attached. For each thread count it then checks four things. First, before play() the new call hands over nothing and returns 0. Second, after play() it returns all 230 blocks. Third, the PCM matches the reference byte for byte. Fourth, the tap slot order matches the reference. A second fixture uses a sink that returns false once 45 blocks are in. The call must return 45, and those 45 blocks must be a prefix of the reference. songTime must equal BLOCK_SECONDS added 45 times in float, built the same way the clock accumulates, because a single multiply could differ in the last bit. Instruments may have rendered further ahead than the clock shows, but the clock must not move past the last block handed over. At the end both fixtures go back to one thread. This is probably so the workers are wound down before the fixtures are torn down, as the benchmark does.

Outside this test, the header gains the BlockSink type, the new call, AHEAD_BLOCKS and blockDuration. The benchmark moves to a sink that measures the time between handed-over blocks, since per-call timing no longer means anything. The pinned-render test adds a check that the piece rendered ahead on two and three threads has a fixed checksum.

I need <algorithm> for std::equal on the prefix comparison. The PCM captures compare whole vectors with ==, using EXPECT_TRUE so a mismatch doesn't dump thousands of samples.